Units can be recorded in the unit journal yet never reach MES. The MES hand-off depends only on its own outbox, so a crash between the journal write and the hand-off, or MES settings that are broken when the station starts, can lose the report for good. The journal is the durable record, so MES reporting should be able to catch up from it. For that, every journal line has to say which slot tested the unit. It must also be possible to read the journal onward from a known point, and the writer of each line must learn where that line ends.

Today AppendUnitJournal builds the line from the entry and opens the day's file for appending. If the file does not end with a line feed, it puts one in front of the line. It then writes once, syncs and closes. The caller learns only whether this worked, not where in the file the line landed. ReadUnitJournal reads a whole file and counts the lines it skips. Neither function keeps byte offsets, and an entry does not record the slot. A reader that wants to resume MES reporting from the journal therefore has no way to say "everything after here", and it cannot tell one slot's units from another's when several slots share the journal folder.

I add a slot to UnitJournalEntry and write it into each line. Lines written before this change have no slot field, so the parser must read it with value() and a default of 0, not at(). Otherwise the old history would stop parsing. The dialog fills the slot from options_.slot.

To know where a line ends, I add a position made of the day file's name and the offset just past the line feed. It gets a defaulted three-way comparison, so positions order by file name and then by offset. This works because the YYYY-MM-DD names sort the same way the days do. After the write I take lseek(fd, 0, SEEK_CUR). With O_APPEND the offset moves to the end before the write and then past what this write added. So the position is the end of this write even if another writer appends right after, and it includes the leading line feed when a torn line had to be closed. I record only the file name, not the full path, so the comparison works no matter which directory the journal sits in.

I split the append into two steps so the dialog can build the line before it commits the unit and leave only the write and the sync for the commit itself. AppendUnitJournal becomes a thin wrapper over AppendUnitJournalLine. The dialog and the MES hand-off then pass the position along, or nothing when the journal write failed.

On the reading side, I add a listing of the day files in the units folder, filtered by the journal extension and sorted. The error code is ignored, so a missing folder just gives an empty list. I also add a reader that starts at an offset. I open the file in binary so the byte counts match the offsets lseek reports. Each getline advances the offset by the line's length plus one. If getline hits end of file, the last piece had no line feed: it is either still being written or torn, so I stop there without counting it. A later pass will find it once it is whole. Empty and unparsable lines still advance the offset, so the positions of later lines stay exact.

Tests should cover these points. Slot round-trips through the line and parser, and an old line without a slot parses as 0. The position returned by an append equals the file size afterwards and matches the position the offset reader reports for that same line. After a torn tail, the new line's position includes the added line feed. A trailing partial line is not reported, and it is reported once it is completed. Reading from a mid-file offset yields only the later lines. Positions in different day files order by day, and the file listing comes back oldest first and leaves out other extensions. The MES feed that consumes all this still needs a look of its own.